An ID3v2 tag whose padding length is not a multiple of 10 fails to read correctly. The last few zero bytes, together with the audio that follows, get treated as one more frame header. A tag padded this way, such as one with 64 zero bytes, should load cleanly and end at its declared size.

In ReadTag the frame loop runs while TagSize > pos. On each pass it takes a 10-byte header at pos, and padding is skipped 10 bytes at a time. When the padding length is not a multiple of 10, the final pass starts fewer than 10 bytes before TagSize. The header read then reaches past the tag into the MPEG audio, and those audio bytes land in the size field of what looks like another padding frame. That produces a bogus frame size or a read error.

Before reading a header, I check whether fewer than 10 bytes remain. If that short tail is entirely zero, it is padding and the loop stops. I deliberately do not stop on any short tail: a non-zero remainder is real damage and should still go down the existing error path. I also keep Take's null return in mind, since Take might not reach the tail. Whether TagEnd comes out equal to TagSize after this early exit depends on code after the loop, which I still need to check. The test covers 64 bytes of padding followed by one MPEG frame, and expects Loaded with TagEnd == TagSize.